An item's SaveAs and an attachment's SaveAsFile can only write to a full path that the caller picks, and they replace any file already there. A caller saving many items or attachments into one folder has to choose names itself. Two items with the same subject then overwrite each other, or the caller checks first and races with whatever else writes there. I want a way to save an item, in any of the supported formats, or an attachment into a folder under the first free name, never replacing an existing file, and to be told which name it took.

Today ItemImpl::SaveAs switches on the type and hands a path string to every branch. Text and HTML go through WriteUserFile. The RFC822 branch copies the stored file with CopyUserFile when the item lives in a folder, and otherwise writes StoredBytes. The .msg branch goes to SaveAsMessageFile. That function first tries SaveConvertedAhead, which puts a file already converted by context_.ahead in place through PlaceUnnamedUserFile. Failing that, it writes with WriteUserFileWith and WriteMsgFileTo. It then asks the ahead converter to prepare the next file in the path's parent directory. Every helper underneath assumes one fixed name that gets replaced, and none of them reports a name back.

The obvious workaround is to pick a free name first and then call SaveAs with it. That leaves a gap between the check and the write, and SaveAs would replace whatever filled the gap. The name has to be settled at the moment the atomic file is committed. So the helpers need to know whether they hold a path or a FreeName. I'll give them one small target type that carries either. It can open or adopt an AtomicFile, report the folder the file goes in, and commit, returning the name taken. It converts implicitly from a path string, so existing path callers keep working. SaveAs and the new free-name entry point both forward to a single SaveTo that returns the name. That avoids copying the type switch, and SaveAs just ignores the result.

Inside SaveTo every branch now returns what the helper returns. The RFC822 folder case is awkward because the copy happens inside the WithStoredFile callback. I capture the name in a local and return it afterwards. CopyUserFile therefore has to take the target and return a string too, like WriteUserFile, WriteUserFileWith and PlaceUnnamedUserFile. The header and the attachment code change in step.

SaveConvertedAhead becomes an optional name: no value still means "convert in place", including when PlaceUnnamedUserFile throws ComError. SaveAsMessageFile takes the name from whichever path succeeds. The directory for PrepareNext now comes from target.Folder(), with the existing fallback to "." when it is empty. WriteMsgFileTo used to get the full path, and with a free name there is no path until commit, so it now gets the folder. I still need to check what WriteMsgFileTo does with that argument, and make sure nothing there depended on the file name itself. In builds without .msg support the branch still fails with the same message.

A file under a free name is new, so it should get the mode of a new file rather than one taken from a file it replaces. The target type handles that when opening or adopting. Attachments follow the same pattern: SaveAsFile and the new free-name call share a private SaveTo, and embedded messages are written as .msg into the target's folder.

Tests should cover four things. First, saving each type into a folder that already holds a file of the first candidate name picks another name, leaves the existing file untouched, and returns the name actually written. Second, SaveAs with a path still replaces. Third, an RFC822 save of a folder message is byte-for-byte the stored file under the new name. Fourth, the converted-ahead .msg path and its fallback both report the right name, and the same holds for attachments.